The frame can open a window and paint, but it does nothing with the window's input. Mouse downs, moves and ups, the wheel and keys never reach the views. Views get no enter or exit notice as the pointer crosses them. No view holds the keyboard focus, and Tab does not move it. There is no way to watch mouse events or catch keys before the views do. Each repaint request made during input goes straight to the window. The frame should route all window input to the right views and track hover and focus, so that editors can respond to the user.

Today the frame only forwards repaints and reports the pointer position. `invalidRect` and `invalidViewArea` each check visibility and `platformFrame`, then call the window directly. `platformOnActivate` just stores `active`. `onViewRemoved` only tells the view observer. Nothing receives an event from the window. The container and view side are gaining `dispatchEvent`, per-type handlers, mouse-down capture and a hit test that takes the event, so the frame is the missing entry point. I'll override `platformOnEvent` and `dispatchEvent` and switch on the event type. Downs, moves and ups first go to registered mouse observers with the position moved into frame-local coordinates, then to the normal view dispatch. Keys go to keyboard hooks, last registered first, then to the focus view and up through its mouse-enabled ancestors. If nothing takes the key, an unmodified or shift-only Tab key-down moves the focus.

A handler may close the frame, remove views or request many repaints. So I'll `remember()` at the start of a dispatch, keep an `eventDepth` counter, and `forget()` at the end. While the depth is above zero, `invalidateWindowRect` collects rectangles instead of sending them. I could send one union of everything, but that can repaint large untouched areas. Instead I merge only rectangles that overlap, and restart the scan after each merge so chains of overlaps collapse. When the outermost event finishes, the collected rectangles go to the window, and then the queued `doAfterEventProcessing` functions run in order. That function returns false outside an event so callers can act at once. Both repaint paths now funnel through the one helper, which also skips empty rectangles.

Hover tracking needs the chain of views under the pointer, outermost to innermost, found by a deep, mouse-enabled lookup that includes containers. When the chain changes, views that dropped out get exit events, innermost first, and only if they are still attached to this frame. New views get enter events, outermost first, and only while they are still in the current chain, since an exit handler may have moved things. Observers are told too. The chain stays frozen while a view holds the mouse down. A window-level exit clears it, but only when no view holds the mouse down. A move nobody captured is offered to the hovered views, innermost first, with the buttons cleared. The wheel updates hover afterwards, since scrolling moves content under the pointer.

Focus is stored even while the window is inactive. `looseFocus` and `takeFocus` are only called while it is active. Activation restores the stored focus, or picks the first focusable view. Deactivation tells the focus view it lost focus. A view that is detached, owned by another frame, or the frame itself counts as null. Tab order comes from a tree walk over visible, mouse-enabled children that want focus, wrapping at both ends.

The frame must not keep raw pointers to dead views. Removing a view clears it from the focus and the hover list, and `close` and `beforeDelete` clear both before `removeAll`. The container is clearing its mouse-down view on detach for the same reason. Observers and hooks may unregister themselves during callbacks. For observers I iterate a copy and skip any that have left the live list. For hooks I walk backwards with a bounds check. Views I call into are held by `SharedPointer` for the duration of the call.

Tests should cover these cases:
- two overlapping repaints during one event reach the window as one rectangle, and a separate one stays apart;
- queued functions run after the repaints, and the queue call fails outside an event;
- the order of enter and exit events as the pointer moves between nested views;
- no hover change while a view holds the mouse down;
- removing the hovered or focused view mid-event;
- an observer that consumes a mouse up, which releases the capture;
- Tab and Shift-Tab wrapping;
- focus that is remembered while inactive and restored on activation.